The file list no longer keeps its data in the list control's items: each row's path, size, status, picture and probe results now live in the frame's own row records, and the list only displays them. The frame tests still read and select rows straight through the list control, so they no longer see the truth. The test helpers should go through the row records and what the list displays. Adding a clip in a test should also wait for that clip's probe to end, and fail with a clear message if no row appears or the probe never finishes.

The helpers in the frame test fixture still talk to m_fileList as a plain list control. AddClip counts rows with GetItemCount. Select and Deselect call SetItemState. Cell reads GetItemText, TextColour reads GetItemTextColour, and Image fills a wxListItem to get the column-0 image. Now that the frame keeps rows in m_rows and the list is only a view, those calls read or change the wrong thing. So row counting goes through m_rows.Count(), wrapped in a small RowCount helper because AddClip and probably many tests need it. Selection goes through the frame's SelectRow and DeselectRow, which keep m_selectedRow and the view in step. Cell and TextColour ask the list what it shows (ShownText, ShownColour), since that is what a user sees. Image reads the row record's picture and falls back to PICTURE_NONE when the row is out of range.

AddClip's wait was also too broad. It waited up to 10000 ms for MPlayer::LiveCount() to reach zero, which says nothing about whether this clip's probe is done and can be fooled by any other live player. I want to take the row id right after adding, with RowIdOf(row), and wait until m_probes no longer holds that id. I allow 20000 ms for this.

I use non-fatal EXPECTs with a message naming the path. One checks that exactly one row was added; the other checks that the probe ended. A misbehaving add then shows up at the point where it happens, not as a confusing failure later in the test.